In the rules dialog's table, a screen reader should read a text cell as that rule's text. It should also follow the text as the user edits it. Otherwise a reader may announce the wrong text, or text that is out of date.

The existing test already pins the colour button's accessible name ("Colour #d62728") and the accessible text role of column 4 ("Whole line"). It says nothing about the text column, column 0. A cell that carries its own accessible text, perhaps set once when the row is filled, would probably keep announcing the old text after an edit. The dependable outcome is for a text cell's accessible name to come from the item's current text, not from a copy taken earlier. Where the table's items are built still needs a look, to confirm that the text cells set no fixed accessible text of their own.

The test should check this through the table's accessible table interface, the way an assistive tool would, rather than by reading item data. It first reads cell (0, 0) and expects "ok". It then sets the item's text to "disk full" and expects cell (0, 0), asked of the table interface again, to report "disk full". That step pins down that an edit is reflected, not only the value the row started with.